The Help and About commands in Tintwell's main window do nothing when chosen. Choosing Help should show the help window, and choosing About should show the about window with the name, version, makers, disclaimer and links. Both should open modally.

Right now Program::showHelp and Program::showAbout are empty bodies. The comment above them says they wait until the help and about windows exist. Those windows now exist as frmHelp and frmAbout, so the commands can open them. I want both held the same way as colors_ and preview_, as FormInstance members that create the form lazily. That way each window is built only when first asked for, and the help() and about() accessors can hand it out like colors(). frmAbout needs an AboutServices made of the current AppInfo, a UrlOpener and a Clock. So the about_ factory in the Program constructor calls currentAppInfo() when the window is first built, and ProgramServices gains urlOpener and clock references. Whoever builds ProgramServices will probably need updating to supply them.

Both commands call showModal, since a help or about box should block the main window until dismissed. A test should check that the about window loads with the title "About Tintwell...", a version line built from major and minor, and a rights line that ends with the clock's year.